Tests that start the server read its log to learn that a listener is open, but a log line alone does not prove connections are being accepted yet. The next request can then race the listener and fail intermittently. The test helpers need a dependable way to wait until a local port really accepts connections, with a time-out.

The test support file already has HttpRaw, which opens a fresh loopback connection for each exchange, but nothing waits for a port to come up. A log line saying a listener exists may come before the accept loop is running, so a test that connects right after it can race. I'll add WaitForPort(port, timeout) next to HttpRaw. It will use the same plain socket setup to 127.0.0.1. It loops: open a socket, try connect, close the socket whatever the result, and return true on success. If the deadline has passed it returns false; otherwise it sleeps 5 ms and tries again. Closing on every attempt keeps failed attempts from leaking descriptors.

A probe that connects and then closes is enough. Sending an HTTP request would tie the helper to one protocol, and the ingest port probably does not speak HTTP, so connect alone is the better signal. The deadline is checked only after a failed attempt, so at least one try always happens, even with a zero time-out. The header declares it with the default kDefaultWait. A test should pin both outcomes: true once something listens, false after the time-out on a closed port.